The generated HTML page puts the places of the calls ("sites", with their block offsets) inside the same JSON element as the rest of the graph data. With many records the page has to read and parse all of that before it can show anything, even though the first view does not need the call places. The page should load the call places separately, from a JSON element placed after every script, so the first view is not held up by them. The main graph data should no longer carry "sites", and pages with no places should still produce empty fields.

Today `writeTemplateLine` walks page.html line by line. When a trimmed line equals the `graph-data` script line, it writes the opening tag, builds a fresh `PageData` from the view and page, and calls `write()`. That emits the head, files, kinds, captions, calls, sites and roots as one JSON object. `writeSites` assumes it follows another field and so starts with a comma. Every place of every call is therefore embedded in the element the page must parse before its first render.

I want a second element, `graph-sites`, that stands in page.html after the last script, so the browser reaches it only after the code has started. `write()` stops calling `writeSites`, and a new `writeSitesData` wraps `writeSites` in its own braces. Because `writeSites` now opens an object, it must drop the leading comma. Both methods flush, since the two outputs are separated by other template text. The page.html template itself also has to gain the new line, and the page's scripts have to read it once the first view is up; both still need a look. I can't simply build a second `PageData` at the sites line. The sites writer probably depends on state that `write()` fills in, such as `shown_` and the record ordering. So I construct one `PageData` in `writeHtml` and pass it down to `writeTemplateLine` in place of the view and page.

An edge case: `writeSitesData` relies on `write()` having run first, which holds only if page.html keeps the data line before the sites line. I'll document that ordering. If neither line occurs, nothing is written, as before. The opening tag is now taken from the trimmed line rather than the constant, but the two are equal when they match. `writeSites` still writes an empty string when no record has places. The `any` check stays, so `sites` and `siteBlocks` come out empty in the new element.

Tests should read `sites` and `siteBlocks` from the `graph-sites` element. They should check that `graph-data` no longer has a `sites` field, and that the `graph-sites` element comes after the last inline `<script>` tag. The existing checks for empty sites, columns and morePlaces should stay, each pointed at the right element.